The picture tool can write a drawing in parts, keeping only the rectangles the window actually shows. Today the routine that does this is hard-wired to the background's table of visible areas, so no other picture can be written the same way without copying the routine. It should take whichever list of visible areas the caller gives. The background file must come out exactly as before. On the program side, code that reads these pictures works out each part's rectangle, and the area all parts cover, in several places. It should have one shared way of getting both.

Right now saveParts writes the PNG and the SMPARTS8 header. Then it reads the global kBackgroundShown array directly, twice: once for the part count and rectangles, and once for each part's padded rows of palette indices. The count comes from std::size, which is the only reason <iterator> is included. So the format is general, but the routine serves only the background. The fix is to pass the rectangles in as a parameter, and to have main hand over kBackgroundShown next to the background picture.

For the parameter type, a plain C array would need a template or a pointer-and-count pair to travel by reference, which is clumsy for a small tool. Making the table a const std::vector<QRect> and taking it by const reference keeps the brace-initialised table as it is. It lets parts.size() replace std::size, so <iterator> can go, though I should grep the file to be sure nothing else relies on it. The vector needs dynamic initialisation at namespace scope, but it is only read from main, so that causes no ordering problem. The write order stays the same: count, then every rectangle, then every part's rows padded to a multiple of 4. So the file's bytes do not change. An empty list would simply write a count of 0 and no rows.

On the reading side, StripMixer::showBackgroundPicture, paintEvent and several tests each build QRect(part.origin, part.pixels.size()) by hand. Two of them also sum those into a QRegion. I'll give PictureParts::Part a place() and PictureParts a region() built by uniting every part's place(). Then showBackgroundPicture sets m_backgroundCovers from region(), paintEvent intersects each piece with place(), and the tests use the same helpers. The header needs <QRegion> for this. The behaviour should be the same as the hand-written versions.

The existing tests are the check. EveryPartOfTheBackgroundHasThePixelsOfItsDrawing should still find every stored part inside the drawing and holding its pixels. TheStoredBackgroundHoldsEveryPixelTheWindowPaints should still find the stored region covering everything painted. WhereThePictureHasNoPartTheBackgroundColourShows should still find the gap. Comparing the regenerated background file against the current one would confirm that the format really has not moved.